The close-window preference, ExitWndType in config.ini, is handled as bare numbers (1, 2, 3) across the settings header, the settings loader, the right page and the exit prompt, so its meaning lives only in comments. The confirmation dialog's type and remember callback are plain ints as well. Readers must memorise the mapping, and a mistyped value slips through unnoticed. Give these values names, keep the stored numbers unchanged, and drop autostart removal and catalogue byte counting, which nothing uses.

Today SETTINGS_ST::ExitWndType is an int32 whose meaning (1 ask, 2 hide, 3 quit) sits only in a comment. RightPage::CloseRequest switches on literal 1, 2 and 3. It builds CNotifyMsgDlg with a literal type 3 and hands it an exitWndType plus a saveExitWndType(int) callback, which the remember box calls with 2 or 3. The loader and first-start writer also hard-code "1". I add an unscoped enum ExitWndChoice backed by int32, with values 1, 2 and 3, in the settings header. Because it is unscoped, the field and the ini reading can stay int32 and existing config files keep the same numbers. I swap the literals for the names and update the header comment and its usage example. On the dialog side I add a Type enum and change the callback to take the dialog's Result. RightPage then maps ResultQuit to EXIT_WND_QUIT and any other choice to EXIT_WND_HIDE, so the dialog no longer needs to know the settings encoding. That also means the exitWndType field can go. Unknown stored values still land on the switch's default branch.

While in these headers I delete RemoveAutoRun and removeAutostartEntry, and wireBytes with its counter, since they seem unused. I still need to grep for callers before deleting. Tests should pin that a missing key reads as EXIT_WND_ASK, that the first-start file writes "1", and that the remember box saves 2 for hide and 3 for quit.